The server exposes no way to restrict which clients may read its metrics, and no way to cap how many servers the metrics output covers. Operators need both limits as command-line options, and `--help` must list them alongside the existing options.

The process test `HelpListsEveryOptionAndVersionComesFromTheProject` checks that each option in a fixed list appears in the help text with a two-space indent, from `--listen ADDR:PORT` through `--allow-host NAME`, `--help` and `--version`. It then probably walks the help text line by line to check formatting. I am adding two options, `--metrics-from CIDR` and `--metrics-max-servers N`. The help text and the argument parser have to learn them, probably in the options/usage code, and the test list has to include them so the help cannot fall behind the parser.

I put the two entries right after `--allow-host NAME` and before `--help`, which keeps the list in the same order the help probably prints. Each entry needs its metavariable spelled exactly as the help prints it, CIDR and N, because the test looks for that literal substring. Beyond this list, I still need to check the parser's handling of a malformed CIDR and of the bounds on N, and those likely deserve their own tests.